The facade calculation can raise three new conditions: a wind area without a spacing, a design code other than the German one, and a shear angle of 90°. Today the message-number table ends at 140, so these messages would reach the user without any text. Each needs a readable text.

The table kMessageTextIds maps message numbers 1..140 to text ids in a constexpr std::array of 141 entries. Numbers 0 and unused numbers stay 0, which means no text. Any message number of 141 or higher falls outside the array, so it probably shows as empty. The facade calculation will report its three new errors as 141, 142 and 143. I map them to text ids 20001238, 20001239 and 20001240. That means growing the array to 144 and updating the comment that states the range, with a short note on what each number stands for. I could keep a separate table for the facade, but that would split one numbering. Extending the shared table keeps texts looked up by number in one place.

The tests have to follow. The "first free number" checks move from 141 to 144, so the number right after the table must still give "". The English text for 143 should be pinned: shear screws at 90° to the wall cannot carry the dead load. The text entries for 20001238–20001240 in every language probably still need a look.